In the samp2_25.mdb exercise set, both simple queries (Q1 and Q2) draw on the “职员” and “部门” tables, but neither the task wording nor the answer steps say how the two tables are joined. If the design view shows no join line between them, following the steps gives a cross product and the results are wrong. The tasks should name the joining field, and the steps should say what to do when the join line is missing. Separately, comprehensive step (3) sets form properties without first making sure the form itself, not a control, is selected.

This file holds one Access exercise set. `kSimple` lists the question text, and `kSimpleStep1` and `kSimpleStep2` give the answers. Each step adds both “职员” and “部门” to the design grid, then takes fields from each table. Today nothing says the tables are related through “部门编号”. Nothing covers the case where Access draws no join line, which happens when no relationship is defined in the database. In that case Q1 pairs every employee with every department, and Q2's minimum dates come out per department over all employees. Both answers are wrong, and a learner who follows the text exactly has no way to tell.

I'll fix both sides. The task lines get a bracketed note that the two tables are joined on “部门编号”, so the question fully states what is wanted. The steps get a conditional clause: if there is no join line, drag “部门编号” from “部门” onto “职员”. I'm making it conditional rather than a bare "drag the field" instruction, because when a relationship already exists Access draws the line itself, and dragging again would add a second join. For Q2 I'll say "同样拖动“部门编号”" rather than repeat the whole sentence, but the quoted field name must still appear in that step. Another set's cross-tab step currently says "(两表以“部门编号”联接)", which states the join but not what to do when it's missing. It gets the same "没有联接线时" wording, so all sets read alike.

A bank-wide test should pin this down. For each simple task, it counts the quoted table names after the first "添加" up to the next comma, bracket or stop. When a step adds two or more tables, the test requires three things. The step must contain "没有联接线时". The task must name at least tables minus one join fields, each written as “X” after "以" or "通过" with "关联" before the next comma or bracket. Each of those fields must appear, quoted, in the step. My wording has to fit this parser. In "添加“职员”和“部门”表(", the half-width bracket ends the list, giving two tables. In "以“部门编号”关联）", the full-width closing bracket ends the span, and "关联" falls inside it. Set 1's first task is quoted verbatim and names no join field, so the test skips the field check for that task only. Its step still needs the no-join-line clause.

Step (3) of the comprehensive part has its own problem. Step (2) leaves the “出版日期” text box selected, so the open property sheet shows that text box. "在窗体的“属性”对话框" assumes the form is already selected. I'll add an explicit first action: click the form selector, or use “编辑”->“选择窗体”. Then “导航按钮” and “默认视图” really land on the form.

There are edge cases to keep in mind. Quote characters are the full-width “”, which the test searches for, while the separators in step text are half-width commas and brackets. Mixing them up would quietly change what the parser counts. Every full-width character I add must also be valid UTF-8 inside the `std::string_view` literals. Nothing else in the file moves: `kSimpleAnswer` and `kComprehensiveAnswer` keep the same arrays and the same order.

Finally, other sets that add several tables in a simple step probably need the same treatment before the new test passes across the bank. I'll run it and fix any set it reports rather than assume this set and the cross-tab one are the only ones.